Whenever this process writes or deletes a registry value, every answer it holds in memory is lost. Each later read goes back to the database, even for values that did not change. Answers should survive the process's own single-value writes and deletions, with the changed value updated. Everything must still be dropped when another writer's change lands in between, so nothing stale is ever returned.

Today SetValue and DeleteValue hold `mutex_` and run the whole transaction inside a RegistryGeneration::Change, which advances the shared counter. The read cache keys its answers by generation. So after our own commit the counter no longer matches what the cache holds. The next read finds the cache holding another generation than the counter's, and the cache is emptied when a new answer is recorded. Our own write therefore throws away answers that are still true. I will read the counter before entering the Change bracket. I will split the transactional bodies into SetValueLockHeld and DeleteValueLockHeld. After the bracket closes and only on success, I will check RegistryGeneration::IsOnlyChangeAfter(before, after). If it holds, I will move the cache to the new generation and record the value's new answer: the written data, or ERROR_FILE_NOT_FOUND for a delete.

I won't simply keep the cache unconditionally. Another process could have committed in the gap, and only the counter can show that. Some edge cases need care. With no counter, nothing carries over. The cache must still hold exactly `from`, or it stays as it is. Data larger than kMaxCachedValueBytes must erase the stale entry rather than leave the old answer. A test should edit the file without going through the counter, then check that untouched values keep their in-memory answers after our own write. After another writer's counted change, the fresh file contents must show.